Check boxes do not stream like the library's own forms. A checked box is saved without a Checked entry, because Checked is never written. A check box with TabStop left on may be treated as non-default. As a result, saved forms differ from the library's and may not load the same way. Checked should be written next to State. Check boxes should treat TabStop as on by default.

Today TSDCCustomCheckBox adds only AllowGrayed, with default false, on top of what TSDCButtonControl publishes. TSDCCheckBox publishes Checked as Stored(false), followed by State with its cbUnchecked/cbChecked/cbGrayed names and a cbUnchecked default. A written form therefore carries only State, while the library's forms hold Checked beside State. I'll make Checked stored with Default(false), so it appears only when true. I'll keep it ahead of State so that State, read last, settles the final value. For a grayed box, Checked stays false and is omitted, and State = cbGrayed governs.

The button control now publishes TabStop through the framework's shared control-property list, probably with the framework's default. A check box is a tab stop by default, so I'll redeclare TabStop on TSDCCustomCheckBox with Default(true) instead of changing the shared declaration, which every other control uses. The ControlProperties header is needed for that. Separately, I'll shorten the repeated class names with a local alias C, as the neighbouring classes do.

A test should round-trip forms and confirm three things. A checked box writes both Checked and State. An unchecked box writes neither. TabStop is omitted when true and written when false. Loading a library form that carries Checked = True and State = cbChecked should yield a checked box.